When the two texture-loader tests that protect files they don't own fail, the output dumps file contents and doesn't say what went wrong. The failure should plainly state that a user's linked file, or another process's drive file, was written over.

Two tests check that the loader leaves files alone when it shouldn't touch them. FileLinkedInAtTheMomentOfTheSaveIsLeftAlone compares ReadAll(users) against "the user's own". DriveFolderBusyWithAnotherProcessIsLeftAsItIs compares ReadAll of selvorin.com against "another run's". Both use EXPECT_EQ. If the check fails, the log prints both expressions and their values and nothing about what the mismatch means. A reader has to work out that a mismatch means the loader wrote into a file it doesn't own. The neighbouring checks already say why they matter, for example "the planted link was deleted" next to fs::equivalent.

I'll switch these two comparisons to EXPECT_TRUE on the equality and attach a message: "the user's file was written" and "the holder's file was written". That matches the style of the fs::equivalent check. The catch is that a failure no longer prints the contents that were actually read. I accept that, because the meaning of the failure matters more here. The expected strings stay the same, so these checks still require the file to read back exactly that text. Nothing else needs to change.